The network settings dialog has no place to set where members' unsubscribe mails should go, and no place to set the page where one click unsubscribes them. Users who want list unsubscribe headers have no way to configure them there. The mail page should offer both. An empty unsubscribe address should mean the user's own address, and the field should show which address that is. The page should be an https address containing {token}. If either value could not go into the headers, pressing OK should explain why, point at the faulty field, and save nothing.

The mail page of TF_Network holds the server box and the personal box, then a stretch. ReadDialogSettings fills the controls from TMailerSettings, and WriteDialogSettings builds a TMailerSettings from the controls and writes it to the session's ini file in one go. bu_OkClick goes straight into reportErrors to write, so nothing checks the values before they reach the file. The settings already carry FUnsubscribeMailto and FUnsubscribeUrl, and the test expects an [UNSUBSCRIBE] section with MAILTO and URL. The dialog just never exposes them.

I'll add an "Unsubscribe" group box under the personal box, built by its own helper. It holds two labelled line edits named ed_UnsubscribeMailto and ed_UnsubscribeUrl, with hints. The URL field gets a placeholder showing the expected shape. For the mailto field, I connect m_email's textChanged to its setPlaceholderText. The empty field then shows the user's own address, and it keeps tracking as the user edits that address. The connection has to exist before ReadDialogSettings sets the email text, so the initial placeholder comes out right. Creating it in the page-building code does that.

Validation belongs to the header code, not the dialog. TListHeaders already has isOneClickTemplate, so I'll add mailtoProblem and urlTemplateProblem next to it. Each returns a user-facing sentence, or an empty string when the value is fine. Both treat an empty value as acceptable after trimming. The dialog then only decides where to put the focus. Checking inside WriteDialogSettings would be too late, because OK needs to refuse before anything is written. So I split out a const controlSettings() that builds the TMailerSettings from the controls. WriteDialogSettings becomes one call to write it, and bu_OkClick first calls refusedUnsubscribe(controlSettings()) and returns early if that refuses.

refusedUnsubscribe walks the mailto problem and then the URL problem. On the first non-empty one it shows Prompt::error, switches m_pages to index 0, focuses that field, and returns true. The user may have clicked OK from the connection page, and a focus on a hidden field would be lost. Mailto comes first because it sits first in the box. The values are trimmed when gathered, so " https://…/{token} " is stored without its spaces. The problem functions trim too, so the check and the stored value agree.

Edge cases for the checks: a list of two addresses, a display name with angle brackets, a query on the address, and a bare word are all refused for the mailto. For the URL, http, a missing {token}, a missing scheme, and a space inside are refused. Only one prompt should appear per OK. The dialog must stay open after a refusal. The header and the other data members need the new pointers, accessors and private helpers.

The dialog test should load an ini with an empty MAILTO and a good URL. It checks the placeholder follows the email field, both before and after an edit. It then sets an http URL from page 1 and clicks OK, expecting the exact page message, page 0, focus on the URL field, the ini untouched and the dialog still open. Next it gives a two-address mailto and expects the address message and focus there. Finally it sets valid values with stray spaces and expects the dialog to close, the trimmed values in the ini, and the session settings updated. A unit test on TListHeaders covers the good and bad inputs directly.